The account/login view needs two fixes. The explanatory info text should vanish once a user is signed in, and stay visible only when nobody is. The device identifier should read as plain information, not as an input box waiting to be filled in.

The login test already checks two things for each login case: the first line of the status message in loginStatusMsg, and the logButton caption switching between "Login" and "Logout" on userId. It says nothing about infoLabel. So I want to pin it down that infoLabel is hidden exactly when userId is non-zero. I'll use isHidden() and not isVisible(), so the check holds even when the view has never been shown.

The linedeviceId field is a QLineEdit, and by default it draws a framed, base-coloured box. That box invites typing into an identifier that is generated, not entered. The fix probably makes the field read-only, frameless, and painted on the window colour. A read-only flag alone wouldn't change how it looks. The test can shape the check: I'll show the view, grab it, and sample a pixel just inside the field's right edge, where the short UUID text shouldn't reach. That pixel must equal the palette's Window colour. This keeps the check about appearance, so the field stays a QLineEdit and the value can still be selected. The exact widget settings still need a look when I edit the form.